When the demo cannot find a data file, its error message lists the folders it searched. On systems where those paths contain non-ASCII characters, notably Windows, the listed folder names come out garbled or fail to convert. The message should show the real folder names correctly.

In read_file, when a file is missing, the code builds a list of folders: the current directory, its parent, and the parent of the installed location. It then joins them into a sentence. Today each entry is produced with path::string(), and the installed location is turned into a path by constructing std::filesystem::path straight from a std::string. On Windows, string() converts through the active code page, so a non-ASCII folder name can be mangled or can even throw. Constructing a path from a narrow string reads the bytes in that same code page rather than as UTF-8. The deduplication also compares these converted strings, so it shares the same flaw.

I'll route both directions through the io/utf8_path.h helpers. utf8_path builds the installed path from UTF-8 text, and utf8_text converts each folder back to UTF-8 for display and comparison. I'm not switching to u8string(), because in C++20 it returns std::u8string, which doesn't fit the std::string vector. The checks for empty paths and for the root being its own parent stay as they are. I still need to confirm that `installed` is UTF-8 text, and whether other places that print paths need the same treatment. A test should use a folder name with non-ASCII characters and check that the message contains it byte for byte as UTF-8, with duplicate folders listed once.